The benchmark file's header already promises a benchmark for seeking ten seconds in the showcase, but nothing measures it. We want a benchmark that plays the showcase with its music on the GL device, offscreen at 640 x 480, and compares the cost of a 10 s seek (the transport, the music, the frame at the new time, Present) with a plain next frame. It should report the average seek time, the average frame time and their ratio. That lets the goal of getting the seek's frame out within 50 ms be checked instead of guessed at.

Today the file holds BM_ReloadOneOf200Scriplets, which leaves the demo, the manager and the store alive because the engine's objects belong to the process. The header comment also describes a showcase seek benchmark with the counters seek_ms, frame_ms and vs_plain_frame, but no such benchmark is registered. I need to write it. I also want to make the comment exact: the resolution, that seeks go forward and back in turn, and that the timings are wall time. CPU time would under-count, because the GL driver draws on threads of its own.

The showcase can't be run straight from the source tree. It needs generated files: its assets from tools/make_assets.py and music.mod from tools/make_music.py. Generating them in place would dirty the checkout. So I copy demos/showcase from QUILL_SOURCE_DIR into a temporary folder, wipe any earlier copy, and run both scripts through std::system with their output discarded. A function-local static makes sure this happens only once per process. If the copy fails or either script fails, for example because python3 is missing, the helper returns an empty path. The benchmark then calls SkipWithError rather than crashing or timing garbage.

Setup follows the player. It sets videoSettings and the screen size to 640 x 480, windowed, with vsync off so Present doesn't wait on the display. It creates the window and calls createPlayerDevice, installs a RwDatabaseFilesystem store, creates the script host and demo, loads main.demo from the copied folder, prepares it, and enables the z-buffer. A missing device or a demo that won't load also ends in a skip. I don't tear anything down afterwards, for the same reason the reload benchmark doesn't.

For the frame itself I want what the authoring mode does, minus the overlay and the reload checks. The music follows the transport's time, and the jumped flag tells it a seek happened. Then the frame is cleared, the demo time is set and the frame rendered. If the demo asks for a clock restart, the music is told the scene time and the request is cleared. Then Present. I'm keeping this as a small helper so the plain frame and the seek frame time exactly the same work. The only difference is the seekBy call and the jump the transport reports through takeJump. Both timed regions pass takeJump, so a jump left over from a seek can't leak into the next plain frame unnoticed.

There are some edge cases. The first frames pay for first-use costs such as shader compilation and texture uploads, so I run 30 untimed frames at 1/30 s steps first. Always seeking forward would eventually run past the end of the showcase. Alternating +10 and -10 keeps the time in range and still tests both directions, which probably differ in cost for the music. Each iteration advances one frame and times it, then seeks and times that, so the two measurements stay interleaved. I fix the count at 20 iterations, because every iteration does two full frames on a real device.

The counters are per-iteration averages of the seek and the frame, plus their ratio. A run should show all three counters, and a seek_ms at or under 50 means the goal is met. On a machine without python3 or without a GL context, the benchmark should show up as skipped with its error message rather than failing.